When a patron's log-on is refused, the greeter starts a new conversation right away. That new conversation paints the welcome over the refusal, so the patron never gets to read why they were turned away. The restarted conversation often already knows the logon id, and it makes a hold at the daemon even though nobody is at the keyboard. A refusal, including "service not answering", should stay on screen for a short while after a restart, until the patron answers something. A screen that only restarted should hold nothing until a password is actually answered.

Today Authenticate shows the daemon's welcome, asks the logon id, and goes straight into PatronRoad, which commences the hold before asking the password. Refused and Unavailable put their text up with Complain and cancel the hold, and then the conversation ends. The greeter then begins another conversation, and the first thing that conversation does is Inform the welcome, which replaces the error. Nothing ties one conversation to the next, because each RVLoginRoad lives for one conversation only. The tests build a fresh Road() for each call.

So the memory of a refusal has to live outside the road. I'll pass in an optional RVLoginRefusalMemory pointer with Remember, Recent(within_ms) and Forget, defaulting to nullptr so existing callers and tests keep working. Refused and Unavailable remember exactly what they showed. That means the Displayable form, with the fallback kRefusedText when it trims to empty, or kUnavailableText. When a conversation starts and Recent returns something within the new refusal_shown_ms setting, the road Complains with that text in the welcome's place instead of Informing the welcome. Keeping the clock and the storage behind the interface lets the tests move time themselves. The real implementation and its wiring into the module probably still need writing, along with the production conversation.

The second problem comes from AskLogonId hiding whether anyone typed. It returns the application's known id without asking, so the road cannot tell a restart from a patron. I'll add KnowsLogonId to RVLoginConversation, defaulting to false, and pass PatronRoad whether the id was typed. When the id was typed, the hold stays where it is and the refusal is forgotten as soon as the id is answered. When the id was already known, PatronRoad asks the password first and commences only after an answer, and it forgets the refusal then. An idle restarted screen therefore shows the error, waits on the hidden PIN prompt, and makes no Commence and no Cancel. The refusal survives that, so a further restart still shows it.

Some edge cases need care. The window is inclusive in the fake (now minus at within within_ms), so I'll test just under and just over it. A refusal text with a newline comes out flattened by Displayable, and the memory must hold the flattened form, including refusals from Account's AuthenticateComplete path. Unavailable from a silent daemon must be remembered too. A refusal after a late hold must still cancel that hold.

I considered forgetting on every new conversation, or letting the greeter keep the message itself. The first would defeat the purpose, and the second puts daemon text handling outside the road, where Displayable already lives. Clearing the memory only when the patron answers keeps "has read it and begun again" as the rule.

The tests cover several points. The first is a refusal followed by a known-id restart with no answers: the verdict is kConversationFailed, the screen shows the error then "hidden PIN", and there is no Commence or Cancel. Next, a restart at kRefusalShownMs minus 1 still shows the error, and one at plus 1 shows "info Welcome to the library". Then both the known and the typed case clear the memory once answered, even though the error was shown first. Another test checks the call order for a known id: GetReservationType and GetPasswordPrompt before CommenceUserAuthentication and AuthenticateUser. Another covers Unavailable and multi-line Account refusals being remembered as shown.